The sources don't follow one consistent formatting style. Include blocks are in ad-hoc order, with plugin, instrument and dsp headers mixed together. Trailing comments are aligned by hand and drift out of line. Short switch cases are spread over three lines in some places and compact in others, and long lines wrap unpredictably. The whole tree should be brought to a single, mechanically enforceable style, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file the include block starts with plugin/ and instrument/ headers, puts the dsp/ headers after them, and has NoteRouter sitting ahead of ModGenerator. The identity table has two trailing comments on the unique ID and maker code that are padded to the same column as their neighbours. In ShowButtons, the Hold and Effects cases each take three lines, even though each is a single call plus a break. Other files have the same kind of drift: misordered includes, misaligned comments, and short switch cases written out long in parameter-application functions and tests.

Hand-fixing each file would drift again, so I'm applying one formatter configuration across the project. That configuration sorts includes alphabetically within a block, puts short case labels on a single line, allows short functions on one line, and uses a wider column limit. It also re-aligns trailing comments and breaks lines that exceed the limit. A formatter is better than a guideline document because it can be run in CI and by editors.

The risk is semantic, and the main concern is include reordering. If any header relies on being included after another, sorting could break the build, so I need to compile everything, tests and benchmarks included. The constants in the identity table, such as the unique ID and maker code, must stay byte-identical; only their comment spacing changes. No new test is needed. The existing unit, X11 and benchmark suites should pass unchanged, and a formatting check in CI should pin the style down going forward.